The file holding the shared outline helpers and the escape routines does not match what the project's formatter produces. The switch statements in Unescape and Escape put each case, its statement and its break on one line, and the signatures of ParseOutline and OutlineNumber wrap earlier than the column limit allows. Running the formatter over the file therefore rewrites it, and that noise ends up mixed into unrelated edits, such as the ongoing rework of the fixture readers that call these helpers. I want the file to be formatter-clean, with no change in behaviour.

Today Unescape maps the escapes t, n, r, backslash and 0 back to their characters and rejects anything else. Escape does the reverse. Both use a compact switch layout, with one case per line. The formatter configuration probably does not allow short case labels on a single line, so it breaks each case into a label, a statement and a break. ParseOutline and OutlineNumber have their parameter lists split at a narrower width than the configured limit. The formatter would pack them more fully: ParseOutline would break only before its last two parameters, and OutlineNumber would fit on one line. None of this is a logic problem. The file simply is not in formatter output, so every touch of it produces churn.

I could keep the compact table look by fencing the switches with formatter-off comments. I would rather not. The rest of the codebase follows the plain formatter style, and exemptions tend to spread. So I apply the formatter's output to the whole file and leave every token as it is.

I need to keep the statements exactly as they are. Escape's default case appends the character with no break, because it is the last case. Unescape's default still returns false. The case order and the escape of the null character stay as they are. The same formatting pass applies to the callers being reworked alongside, such as the long OutlineNumber condition in ReadTextSpan and the selection line in WritePowerPointFixture, so those files end formatter-clean too. For testing, the existing escape and unescape round-trip checks and the outline parsing tests should pass untouched. A formatter check, if the project runs one, should report no differences for this file.